Every time the card record for the current catalogue entry is needed, the code looks up the table file's letter case on disk again, even when the cached data is still good. This is wasted work on a path that runs often. When the table still names the same file and that file is still there, the earlier lookup should be reused. A new lookup should happen only when the table names a different file or the found file has gone.

At the moment CurrentCardRecord calls TablePathOnDisk(table) on every call, before CardCacheIsCurrent compares the cached stamp against that path. So even a hit pays for a disk lookup that resolves letter case. The cache already stores the resolved tablePath. What it lacks is a record of which file the table component named when that path was resolved, so it cannot tell whether that path still applies. I plan to add directory and fileName to CardCache, filled from table.Directory() and table.FileName() in RebuildCardCache. The table may only be opened there, so it is probably better to read them after Open than before.

On a lookup, if the cache is valid and the table names the same directory and file, I reuse cache.tablePath. If CardCacheIsCurrent then fails, the file may have been renamed or removed, so I look it up on disk again before rebuilding. That way a stale path is never carried into RebuildCardCache. If the names differ, the lookup happens at once, as it does now. Comparing the names is cheaper than stamping a guessed path.

A test should check several things. Repeated calls with an unchanged file must not look it up again. A change of table file name must trigger a lookup. Renaming the file's letter case on disk must still be picked up through the fallback.